When the customer book's address names a PostgreSQL service instead of a host, error messages still describe the book as being on a localhost server with a default port. That sends people to the wrong machine. Addresses that libpq cannot parse are only caught when the program connects, not when the settings file is read. The settings error for a non-postgresql address repeats the value word for word, password included. Messages should name the server libpq actually reached, or the service. The settings file should report an unreadable address on its own line. Echoed addresses should have any password masked.

Today `pgWhere` parses the address with `PQconninfoParse` and builds its description from the host, port, database and user it finds. It ignores `service`, so with no host it falls back to "localhost". When parsing fails it wraps libpq's trimmed error text. `PgConnection` keeps that description for its whole life and stores the address exactly as given. Anything libpq later takes from a service file, the environment or its defaults never reaches the message. Address checks such as `refusePassword` live in the settings code, and the build without libpq cannot share them.

I plan to gather address handling in a shared `book_address` header, with `maskedAddress`, `addressProblem` and `refusePassword`, and put `usableAddress` and `connectionWhere` in a `pg_address` header. The settings reader can then report `addressProblem` against the file and line, and echo only the masked value. The no-libpq build gets its own `addressHoldsPassword`, which compares the masked form with the original, and an `addressProblem` that reports nothing. In `pgWhere` I will use `addressProblem` for the parse-failure text instead of libpq's raw error. When there is a service but no host, the description becomes "the PostgreSQL service" plus its name, because until libpq reads the service file that is all I know. Once `PQconnectdbParams` returns a connection object, I will ask it where it actually is and replace `where_` when the answer is not empty. I do this even when the status is not OK, so failure messages name the real target. The connection will store `usableAddress(url)`, whose exact normalisation still needs a careful look.

The test cluster's `url()` currently puts the password in the address, which the program will now refuse. It has to write a per-user password file with owner-only permissions and name it through `passfile=`. Tests should pin down three things: a service-only address is described by its service name, a malformed address is reported on its settings line, and the echoed value in the non-postgresql error has its password masked.